When an image control set to auto-size has its picture cleared, or receives an empty one, it shrinks to nothing and the form's layout jumps. An empty picture should leave an auto-sizing control at the size it already has. Setting stretch or auto-size to the value it already holds should do nothing, with no relayout or repaint. Painting a picture that fails to decode should still show an empty area and not break painting.

Today PictureChanged, when m_autoSize is on, reads Width and Height inside a try block and falls back to zero. It then resizes to whatever it got. So ClearPicture, or any empty picture, collapses the control to 0 by 0. updateGeometry also runs every time, even when auto-size is off and nothing about the size changed. SetStretch and SetAutoSize store the value and then repaint or re-run PictureChanged even when the value is unchanged. I want auto-size to act only on a non-empty picture: resize to its dimensions and call updateGeometry there, and otherwise leave the size alone. update() still runs in every case. I am dropping the try around Width and Height because an empty picture no longer reaches them. Still, I need to check that Width and Height cannot throw for a non-empty picture whose data is bad. Both setters return early when the value is the same.

In paintEvent I take the graphic pointer once and bail out if it is null or empty. That covers a picture object with no graphic, which IsEmpty on the picture may or may not catch, so it needs a look. I compute the target rectangle before creating the painter. Draw stays inside the catch, because a paint handler has nobody to report to. A test should confirm that an auto-sized control keeps its size after ClearPicture, takes the picture's size when given a real picture, and does not relayout when a setter is called with the current value.